Two places in the Linux platform code ask UDisks2 which object belongs to a block device. One is the code that writes a volume label. The other is the code that reads a volume's label and UUID. Each builds the same ResolveDevice request on its own, picks the object path out of the reply on its own, and spells out the service name on its own. Having one shared copy would keep them from drifting apart, so a fix to one also applies to the other.

Today `writeWithUDisks` uses a file-local `UDisksService` constant. It builds a ResolveDevice call on the UDisks2 Manager with the mount's source as "path", waits 5000 ms, checks that the reply is a ReplyMessage with arguments, casts the first argument to a list of object paths, and takes the first path. `udisksIds` in the Linux helper file repeats the same sequence, except that it spells the service name as a literal and uses a blocking call with `UDisksTimeoutMs`. `udisksProperty` writes the service string out again as well. Three copies of one protocol detail are worth merging.

I'm moving request building into `udisksResolveDevice(device)` and reply parsing into `udisksObjectIn(answer)`. `udisksObjectIn` returns an empty string when there is no usable object. I'm keeping construction and parsing as two separate pieces rather than one "resolve" function that also makes the call. The two callers send the request differently: the label writer goes through `callAndWait` with its own timeout, while the id reader uses `bus.call` with `QDBus::Block`. Splitting it this way keeps each caller's timeout and call style as they are. `udisksService` replaces both the local constant and the literal in `udisksProperty`. The label file then needs to include the Linux header, and the header has to declare the two functions and the shared constant.

The edge cases have to behave as before. An error reply, a reply with no arguments, and an empty list of objects all still end with an empty `Attempt` or empty ids. That matters because the label writer then falls back to the tools. A test should feed `udisksObjectIn` an error message, a reply with no arguments, an empty list, and a list with two paths, and check that only the last gives back the first path. It should also check that `udisksResolveDevice` targets the Manager path and carries the device under "path".